The test that checks that DFT's std::complex overloads give bit-identical results to the vector overloads only runs on three sizes (6, 1000 and 1009), with one fixed random input each. The main agreement helper already runs across many sizes, so the std::complex path should be checked wherever that helper runs, not just at a few hand-picked lengths.

Today, ExpectAgreesWithTheSums computes DFT::Forward(x) and DFT::Backward(x) for a given n. It checks their sizes and bounds their error against direct sums. Separately, SpanOverloadsGiveTheBitsOfTheVectorOverloads compares DFT::Forward(Std(x)) and Backward(Std(x)) to the vector results, but only for n in {6, 1000, 1009}. The same test then also checks FFT's span overloads for n in {0, 3, 1000}. The weakness is coverage: a std::complex overload that diverged only for certain sizes would slip through. I'll compare against the forward and backward results the helper already has, so every n it visits gets the SameBits check. Each call's extra cost is one more transform per direction. I'll keep it as EXPECT_TRUE with n streamed in, so a failure names the size and the error-bound checks still run afterward.

Once the helper covers the DFT case, the three-size loop is redundant and goes away. The FFT part stays, and its comment moves above it. It becomes its own test, FftSpanOverloadsGiveTheBitsOfTheVectorOverloads, keeping its sizes 0, 3 and 1000 and seed 4. The FFT comparison stays separate, probably because the helper only exercises DFT. One thing still needs a look: that the helper's callers reach sizes like 1009 and small composites, so nothing the old loop checked is lost.